The import tests for the file dialog open the viewer on files that are not workbooks at all: one test writes two bytes, "PK", under an .xlsx name, and the other only creates empty files. A viewer that really reads its input may refuse such files, or these tests may pass for the wrong reason. The tests should hand the viewer small but genuine workbooks, laid out as the instrument windows save them, so they exercise the real opening path.

Today import_opens_viewer writes the bytes "PK" into book.xlsx, and two_imports_two_viewers opens each of first.xlsx and second.xlsx for writing without writing anything. Both then tick "import_table" and expect an import_data window to appear, found through viewers(). That works only while the viewer does not look at the content. The viewer's own tests now cover files other programs wrote, with date cells and unknown units, so it probably parses the workbook and rejects broken ones. A fake file then tests the rejection path, not the hand-over from the dialog to a viewer.

I will add a helper, write_book, that uses the project's workbook::Writer to save a minimal KQ285 sheet. It has the title "KQ285 datasheet", the header Date/Decibels/weight, and one reading, "12:00:00 2024-01-01", "49.5", "dbA", written as strings in 1-based rows and columns. It returns the result of save so each test can QVERIFY that writing worked. Building the file in C++ avoids the openpyxl dependency that the viewer tests use, and it keeps this test about the dialog rather than about parsing. Both import tests call the helper. The two-book test builds each path through dir->file and then writes it. The tests should still assert that exactly one viewer opens per import. With a readable file that now means a real, populated viewer, not just a window that did not reject its input.